The cleanup after a refused read deletes every parentless tree node created since a point, sparing only objects held by user-property cells. A document's own root and the objects a conformer-model token holds can still be freed. The cleanup should spare anything a holder owns.

Today TreeNode::DeleteParentlessSince walks the OIDs after lastOIDBefore. It deletes every TreeNode that is not `kept`, has no owner and is not reported by DataStorage::IsOwnedObject. That registry is a private multiset inside DataStorage::LoadedObject, so only loaded property-cell objects can ever be entered. A ChemDoc's TreeRoot has no parent, and neither do the objects a ConformerModelToken keeps out of the tree. Nothing can mark them as owned, so a refused read around them frees them.

I'm moving the multiset into a standalone OwnedObjects registry with Enter, Leave and IsOwned. This file then asks OwnedObjects::IsOwned and includes its header instead of DataStorage's. An alternative is to widen HasOwner, but that would make each class track its holder. An OID registry lets any holder join. Cell::SetSymmetry and LoadedObject switch to the registry too. The header comment on DeleteParentlessSince needs updating. Entries are counted per holder, so a second Leave must not drop another holder's claim.

A test should run a refused read and check three things survive: the document root, the objects a token holds, and an object entered twice and left once.